Printed reports don't say where the nutrient values come from. The source and release of the food tables the report was computed from should appear on the report, so a reader can tell which database version the figures rest on. In the paged layout it belongs in the bottom margin of every page.

Today Sidnummer lays out only "Sida 3 av 35" on each page. It sits in the bottom margin at SidnummerY, pushed to the right against Ovrigmarginal, where no pie reaches. The report now carries Kalla, the source line read from the tables the report was computed with. Kalla is empty when the tables name no release. The page layout ignores it. The natural spot is the same footer row, at the left from Vanstermarginal, in the same Rad font. That way it stays inside the printable height and doesn't crowd the pies. The other outputs also put the source with their page footer or near their section title, so the printed page should follow the same pattern.

When Kalla is empty I add nothing, so reports from the user's own tables print as before. A long source line could run into the page number at the right; I should check Textruta's width for that. A test should pin down three things. Every page gets the source text at the left margin at SidnummerY when Kalla is set. No extra text appears when Kalla is empty. The page number keeps its place either way.